Each benchmark program carries its own copy of the command-line parsing for the dataset options, --schema, --runs and the default year. The copies have already drifted apart: only this one accepts --runs. Benchmarks should share a single parser, so that option handling, error messages and defaults stay consistent and new benchmarks need no copy-pasted loop.

Today this benchmark defines its own Options struct. It holds a DatasetOptions, a schema path resolved relative to the source file's directory as ../db/year.sql, and a run count defaulting to 10. It walks the arguments in name/value pairs: it handles --schema and --runs, with runs clamped to at least 1 via std::max. Everything else goes to dataset.take, and any unknown name throws AppError "Option inconnue : ". It then calls dataset.check(). The sibling benchmarks repeat the same loop with a different default year, and one also accepts --pdf.

I'll lean on a shared Bench::Options and Bench::ParseOptions in a BenchOptions header. The caller passes the default year, the default run count (10 here, 1 elsewhere) and optionally a callback for extra flags, as the --pdf benchmark needs. I'm choosing that over another base class plus copies, because the loop itself is what got duplicated. Here Options just becomes an alias. The shared parser has to keep the same behaviour: pairs only, so a trailing lone argument is still ignored, runs at least 1, the same error text, and the check() call. A test should confirm that --runs 0 gives 1, that an unknown flag throws, and that the default year and runs apply.